Some DXF arcs are written with start and end angles more than a full turn apart, for example 0° to 400°, or a turn or more backwards. A CAD program reads those angles modulo a turn: it draws 40° in that example, or a whole circle when the angles meet. Our import passes the angles through unchanged, so the pattern arc sweeps the literal difference. It then traces over itself or runs the wrong way, and the printed result disagrees with the drawing. Imported arcs should sweep what the drawing shows, and arcs written within a turn should stay exactly as they are today.

Today `patternItemsForEntity` turns a mirrored `DXFEntity::Arc` into a pattern `Arc` by handing over `e.startAngle` and `e.endAngle` directly, with `RotationalDirection::clockwise`. A pattern arc sweeps its angles as written, but a DXF arc means "from start to end, less than a turn, or a whole turn where they coincide". When the written difference is above a turn, or is a turn or more negative, the two readings part ways. The other parts of the code that take the arc modulo a turn, probably its bounding box and its on-screen drawing, then disagree with what gets printed.

I'll normalise at this one conversion point and leave the `Arc` type alone, because other readers of pattern arcs rely on literal sweeps. I keep the end angle and move the start. The entity is already mirrored in y, so the end is where the drawing's arc begins, and that starting point should not shift.

If `end - start`, in degrees, lies in (-360, 360], I return the start untouched, so ordinary arcs come out identical. Otherwise I take the `fmod` of the difference by 360 and add a turn when the result is zero or negative, so the sweep falls in (0, 360]. The new start is the end minus that sweep. This maps exact multiples, and a difference of exactly -360, to a full circle. A non-finite difference is passed through unchanged, so whatever handling already exists for non-finite values still applies.

Tests should pin down four things. First, a 0°→400° arc comes out starting at 360° and ending at 400°. Second, 0°→720° gives a full turn. Third, a backward arc of a turn or more wraps into a positive sweep. Fourth, arcs within range keep their angles exactly.